In help windows, the highlighted choices (cross-references such as "Printing" and "Colors") can be moved between only with their bold letters. The arrow keys do not move the bar. They should, because the choices are scattered about the page and users expect arrows to step from one to the next.

Right now, run_level's key handling moves the bar for Home and End. A Left or Right press goes to the horizontal branch, which ends the level with an Outcome::Left or Outcome::Right whenever the parent is horizontal and the current level is not. Otherwise the arrows are probably handled further down by orientation. For a help page the choices are not a row or a column, so tying arrows to an orientation makes little sense. When m.letters_only_move is set, I want all four arrows to step the bar to the previous choice (Left, Up) or the next choice (Right, Down), using step from level.current and move_to. Disabled entries are probably skipped inside step.

This check has to come before the parent_horizontal branch. Otherwise Left or Right in a help window could leave the level instead of moving the bar. I am keeping it behind the flag so ordinary menus are unaffected. I still need to check how step behaves at the first and last choice, whether it wraps or stops.

The help-window test should add Left then Right after "c p c". Left should bring the bar back to Printing at column 4, Right should return it to Colors at column 17, and Enter should still follow Colors. That means the test expects seven screens instead of five.